The binary runner can pin a spawned child to a single CPU. It does this by reading the parent's affinity before forking and then applying the first allowed CPU in the child. This behaviour is no longer wanted. Every run is also tied to the Linux-specific scheduling API through it. Runs should execute with the normal scheduler affinity they inherit, and the runner should not depend on the affinity calls at all.

Right now RunBinary checks run.one_cpu before forking. When it is set, the function calls sched_getaffinity on the parent and throws "no CPU set" if that fails. It then builds a cpu_set_t holding only the lowest-numbered allowed CPU. After dup2 of the output descriptors, the child calls sched_setaffinity with that set and exits with 127 on failure. All of this needs <sched.h>. I am taking the whole path out: the pre-fork scan, the child-side setaffinity call, and the include. The child then keeps whatever affinity it inherits from the parent. I am not making it best-effort (ignoring failures), because that would leave a half-working option. The remaining child setup stays the same: the SIGXFSZ reset and the rlimit table.

The BinaryRun struct probably still has a one_cpu field. Every place that sets it has to be found and removed, or the build will break on a missing member once that field goes. Any config or command-line plumbing that feeds it also needs a look. A test should confirm that a run which used to request one CPU now starts normally and reports the parent's full CPU set. It should also confirm that the 127 exit no longer comes from affinity failures.